Confirming the reset of a heat pump's energy counters on the installer's service screen does nothing today. The screen only shows its texts. Confirming should zero the three energy counters of the node's heat pump. If the counters cannot be found, it should write nothing.

ResetCountersDataModel is a plain DataModel today. It holds the node and sets the screen's texts, and its own comment says the confirmation and its action are still to come. The related reset models now derive from ConfirmDataModel and override onConfirmed: the system bus detection sends its 0x44/0x52 command, and the factory reset reboots. So the counters model should follow the same pattern. It will derive from ConfirmDataModel and put the action in onConfirmed, rather than wiring a separate handler.

The action looks up the producer unit of the node's heat pump. It then sets datapoints 0x5044, 0x5045 and 0x5046 to 0. The edge case is a missing unit or a missing counter. A partial reset would leave the counters inconsistent, so I check all three first and write nothing unless every one is there. The include switches to confirmdatamodel.h. The constructor in the source file probably needs its DataModel(QString(), QString()) base initializer dropped, as ResetXelbusDataModel's was. Tests should pin down that all three counters become zero on confirm. They should also check that nothing changes when the unit or any one counter is missing.